The trackbar's selection band can be misread. Some widget styles fill the slider channel from the start up to the thumb in the highlight colour, so a plain trackbar, or the stretch before a selection range, looks as if it holds a selection. The channel should draw empty, with only the real selection range shown as a band. The thumb and tick marks should still draw as before.

In paintEvent I draw in three passes. First the groove and tick marks, masked from the subcontrols that initStyleOption reports. Then the selection band over the channel when m_bSelRange is set and maximum() exceeds minimum(). Last the handle. The trouble is the groove pass. Some styles paint the groove up to the handle with QPalette::Highlight, which reads as a selection band. I can't drop the groove, because the channel itself must show. So I copy the palette and set Highlight to the Button colour in the Active, Inactive and Disabled groups, so the state of the widget doesn't bring the fill back. I restore the original palette before drawing the handle, so the thumb keeps its normal look. I also stop masking against the reported subcontrols. I request SC_SliderGroove explicitly, add SC_SliderTickmarks only when tickPosition() isn't NoTicks, and request SC_SliderHandle explicitly.

The test should check that a point before the thumb is not drawn as band. For both the selected and the plain trackbar, the pixel at the thumb should also differ from the empty channel, so I know the channel and thumb are still drawn.